The error paths of the jacket routines are only partly covered by tests. For ZERJAC, nothing checks what happens when the joint count is wrong: no joint at all, more joints than piles, or a pile tied to another pile that is still used as a joint's pile. Each of these should end the analysis with a failed-analysis exception and the numbered error lines in the listing. For SUPIDN, when the 'IDENT' record is missing, nothing checks that the routine field in the error banner comes out blank. Tests should lock both behaviours in.

The existing ZERJAC tests build a model with FilePiles, Feet and MatrixModel and check only successful runs, such as the solver-object case that sets CONPIL and CONROT. The checks on the number of joints and on tied piles are never reached. A wrong code or a wrong argument in the " ***** ERROR MESSAGE :" line, or a missing exception, would go unnoticed. The SUPIDN missing-card test already checks the "RECORD NOT FOUND" text and the file name. It does not check the "ERROR/WARNING IN ROUTINE" banner, which for this path should have 12 blanks in the routine field followed directly by a newline. I am adding that one assertion.

For ZERJAC I want one table-driven test rather than three copies of the same setup. It follows the loop style of the new JacketReports test, where each case carries a name used in the failure output. There are three cases. First, NCONN = 0 with the node list cut to one node: I expect error 310 with 0 and 4, plus error 340 for pile 1 with 0, since no pile is any joint's pile. Second, five joints with the first node repeated, so the fifth joint lands on pile 1 again: I expect 310 with 5 and 4. Third, four joints with MASPIL[1] = 1, tying pile 2 to pile 1 while pile 2 is still a joint's pile: I expect 330 with 2 and 1.

I match the message lines in full, spacing included, because the fixed-width columns are part of what users read. In every case the test should pin down three things: ZERJAC_TBLN throws Common::FailedanalysisException, the expected lines appear in ListingAfterEnd, and the "COORDINATES OF (DUMMY) PILEHEADS:" header is still printed before the run aborts. The expected codes and arguments are my reading of the checks. If the routine reports something different, I need to look at ZERJAC itself rather than adjust the tests to match.